Producing digits in a base other than ten spends time on arithmetic that never changes between calls. Each time `estimatePower` is asked for a negative power, it redoes a five-step long division to get the truncated 1 / base seed. That value depends only on the base, which is between 2 and 36. The digit filter has the same problem: it divides its saturation limit by the base at every digit it extends. I want both costs paid once rather than per call or per digit. The resulting estimates, radii and digits must stay bit-for-bit identical.

Today, for a negative exponent, `estimatePower` computes floor(2^(127 + c) / base) on every call. Here c is the base's bit length, or one less when the base is a power of two. It does this by long division in 32-bit digits: the top digit is 2^(c - 1), the other four are zero, and `rest` and `quotient` are carried through five rounds of `/` and `%`. The result lies in [2^127, 2^128) and is the seed for squaring toward the power. Nothing in that calculation depends on the exponent, so the divisions are pure repetition. Since negative powers probably come up for every conversion of a small value, the repetition is worth removing.

My plan is a table built at compile time. A constexpr-constructed struct runs the same division for b from 2 to 36 and stores both the quotient and c. Its arrays have 37 entries, so they can be indexed directly by base, and entries 0 and 1 stay zero. An `inline constexpr` object means no runtime initialisation and no static-local guard on the hot path. A lazily filled cache would bring both of those back. I keep the loop as the exact same digit procedure, now spelled with `unsigned __int128`, so the table values cannot drift from what the per-call code produced.

The exponent in the seed becomes -(127 + shift[base]). The sticky flag stays `powerOfTwo ? 0u : 1u`, computed as before. The non-negative branch is untouched. Base 2 is the tightest case: c is 1, so the top digit is 1 << 0, which is fine. A base outside 2 to 36 would now read past or into unused entries, but the function already states that range as its contract.

In the digit filter, `extend` compares `radius_` against `kSaturated / base_` at every digit. I store that quotient in `start` as `saturatedBeforeBase_`, right where the base is known, and compare against it instead. The comparison and the saturating behaviour are otherwise the same.

A test should check every table entry against a straightforward runtime division for bases 2 to 36. It should also check that `estimatePower` for a range of negative exponents in every base returns the same mantissa, exponent and flag as before. Finally, digit output, including cases where the radius saturates, should be unchanged.